Every link run gets its own link record, and right now each record takes a 48-byte block of the small-object pool. Link-heavy pages allocate one per link run, so the memory adds up. I want each record to fit a 40-byte block. The document's link list, the viewer's visited-link marking, focus and hover handling must keep working exactly as they do today. Code that walks the link list should also no longer need a runtime type check to reach a run's link target and marks.

Today TLinkRun is an abstract interface with a virtual destructor and virtual LinkID and SetHover. TRunExtra implements it and carries the UrlTarget, the 28-bit YValue packed with the Visited, Hover, Focused and InLinkList bits, plus FSection, Font, LinkFonts and the shared title. The vtable pointer costs 8 bytes, and that is why the static_assert only promises 48. The viewer's visited-marking loops, PanelMouseUp and SetFocused all dynamic_cast each FLinkList entry to TRunExtra to get the URL and the marks. That is extra work per entry, and it treats the list as if it could hold other kinds.

The list only ever holds the link records of font runs. So I can drop the virtuals and move UrlTarget, the YValue/flag word, and non-virtual LinkID and SetHover down into TLinkRun. Its constructor and destructor become protected, so a record is only ever deleted as the TRunExtra it is part of. I will remove override from ~TRunExtra and drop SetVisited. The visited loops then set run->Visited directly, and SetFocused sets r->Focused. PanelMouseUp still needs TabControl, so it switches to a static_cast, with a comment saying why that holds. I also want to reorder TRunExtra's members so the title and the pointers pack without padding, then tighten the assert to 40. An alternative is to keep the virtuals and trim other members instead, but none of them can go, and the vtable gives nothing once there is only one real implementor.

The layout tests' TRun stub currently stores an int Id and overrides both virtuals. It has to become a plain TLinkRun that takes a TUrlTarget, with runs of one link sharing the same target. The hover test should pin down that hovering one link flips every run sharing its LinkID and leaves other links alone. The size static_assert checks the 40-byte budget at compile time.